Startup never brings up the sound system, so the radio beeps, Morse, marker and callout sounds never play. The simulator should start sound when it initialises. If sound cannot start, it should tell the pilot and keep running without audio instead of failing.

Today initgen seeds the random generator with sim_srand and goes straight into building the atmosphere table with assign_hr. Nothing starts the sound engine. The navsoundstruct counters count sounds as they start playing, but nothing is set up to produce them. I want to call init_sound right after seeding, before any table or panel setup, and store the result in msc.sound_avail. Code that plays sounds can then test that one flag instead of probing the device each time. When init_sound reports failure, I raise a MACIBM_alert explaining that flight continues without sound, and I do not abort. Losing audio should not stop a session.

This needs the sound/sound.h include. The headless backend reports a loopback device through backend_sound_device, so automated runs probably initialise sound successfully and raise no alert. A test should check that in headless mode headless_alert_count stays unchanged after initgen. It should also check that a failing device kind, set through headless_set_sound_device, yields exactly one alert and leaves sound_avail false, if the sound code treats that kind as a failure.